The drawing controller keeps its own record of whether the system cursor is hidden while a measuring drawing picks points, separate from the control that actually hosts the drawings. I want cursor hiding to have a single owner, with the drawing controller no longer managing it, so the two cannot disagree.

Today SX_DrawingController::SetCursorHidden flips cursorHidden_ and pushes either kHidden or kCross to host_.Ui(). While the flag is set, UpdateCursor returns early, and CancelAdd and FinishAdd both call SetCursorHidden(false). The control also has a SetCursorHidden override. It is being moved, with ClientWidth, PickPoint, ShowTooltip and the rest, into the markup2d::DrawingHost part of SX_Control, so drawings can ask the control directly. That leaves the controller's copy as a second, competing state. I am removing the controller's method, its cursorHidden_ field, the early return in UpdateCursor, and the two reset calls.

The risky cases follow from that. After a cancel or a finish, the cursor must not stay hidden, so whoever now hides it has to restore it, and this still needs a look. UpdateCursor will now set kCross or kArrow on pointer moves even during a measuring pick. I need to check that this does not bring the cursor back while the drawing draws its own marker. Tests should cover three things: the pick hides the cursor, moves during the pick keep it hidden, and both cancel and commit bring it back.